Slow mouse movement gets lost in replays. Each pass's look is rounded to the replay's look step by itself, so a slow drag smaller than half a step per pass rounds to nothing. Larger drags lose a bit each pass. Over many passes the view turns less than the mouse moved, and that is what gets recorded. The view should turn as far as the mouse moved, however slowly, and the replay should still hold exactly what the session used. Passes are also costlier than they need to be: a purely sideways mouse move still stores the vertical look.

Right now `ReplayCodec::quantise` snaps each axis of `input.look` to the grid with `onLookGrid` and throws the remainder away. Every pass is rounded on its own. A steady 0.1 degree per pass keeps gaining the same fraction, and anything under half a step becomes zero every time. The recorded input matches what the session played, so replays stay faithful. But the player's aim is wrong: slow, careful turning simply doesn't happen. The cause is dropping the rounding error, not the step size itself.

The fix I want is error carrying. The caller keeps a `glm::vec2 carry` from pass to pass. `quantise` adds it to the raw look, snaps the sum to the grid, and stores what the snap left out as the new carry. The total turn then stays within one step of the total mouse movement, and every stored value is still on the grid, so the short form of the encoding still applies. A finer step is the obvious alternative in this code, but the comment says the file stores the look in two bytes per number, and a finer step would only shrink the loss without removing it. The signature change means every caller, including the window's input path, has to hold a carry per session. I still need to find those callers.

There are edge cases in the carry. If the look is NaN, or so far out of range that the grid can't hold it, the difference would be NaN or huge. Passing that on would poison every later pass. So when a carry component isn't finite, or its magnitude exceeds `kLookStep`, I reset that component to zero. The look itself goes through unchanged, so decoding still refuses a NaN look as an out-of-range input.

While I'm here I'll split the look flag. Mouse movement is mostly sideways, so a single `kLook` covering both axes usually writes a zero y. Bit 3 becomes x only, and y takes the unused bit 7. The test is "not the same as 0.0f", so a negative zero still gets written and comes back bit for bit. That uses up all eight bits, so `kKnownFlags` and the "flags this game does not know" refusal have no purpose, and I'll drop them. The writer and reader need a single-number look form next to `look2`. I also need to check that a decoded pass's look starts at zero when neither look bit is set. Bit 3 changes meaning, so whether existing files need a version bump still needs a look. I'll update the format comment in the header.

In the tests, the existing callers get a carry. The old single-rounding check gives way to a loop of 1000 passes of {0.1, -0.03}. It asserts that each x lands on the 1/256 grid and that the totals come within `kLookStep` of 100 and -30. The unknown-flags case goes away, since every flag value is now valid.